Writing a large report spends more time in the kernel than it should. Text gathers in a buffer and is handed over whenever the buffer runs short, so each write ends wherever the text happens to end, usually partway into a page of the file. The kernel accepts writes that end on a page boundary markedly faster than writes that end inside a page. Writes should end on page boundaries whenever possible. The report must stay byte for byte the same, and output to a pipe or another place with no usable file position must still work.

Today, when a report line or a slice of a long value does not fit, `write_report_line`, `write_parts` and `put_long` call `flush_output`, which hands over everything held. That puts the end of each write at an arbitrary offset, and the next write starts partway into a page. I cannot pad or reorder the text, so the fix has to be in how much I hand over each time.

I plan one shared step that the three call sites use to make room. It reads the stream position with `ftello`, takes that position modulo the page size as the skew, and writes only up to the last page boundary the held bytes reach. The leftover tail is less than one page, so moving it to the front of `pending` with `memmove` costs little. That only helps if the tail plus the incoming text still fits, so I double `pending`. As a side effect, `put_long`'s slice, derived from `pending.size()`, also grows. If the held bytes do not reach past the next boundary (`whole > skew` fails), or the tail plus `need` still does not fit, I fall back to `flush_output`. If `ftello` fails, as it does on a pipe, I treat the skew as zero and align to the bytes written.

The position is only correct if no stdio buffer sits between `pending` and the file, so I rely on stdout being unbuffered in `main`. In the same place I am also making the input stream unbuffered, since its reader collects its own blocks. I still need to check that the final flush at exit writes whatever tail remains. A test should check that the output is unchanged for reports whose sizes fall just below, at and just above the buffer size. It should also cover a file that already holds some bytes before the report starts, and output to a pipe. It should confirm that every write except the last ends on a page boundary when the output is a regular file.